Seeking in long MP3 files is unreliable. The fuzzy jump can land on data that does not decode properly, which gives noise or ends the track early. A seek should resume near the target with real audio, and cost about the same for any target.

Today `open` builds the decoder inline and `probe_first_frame` takes the format and keeps the first audio frame in `pending_` for the first read. `seek` calls `mpg123_seek` and then `mpg123_tell`. That is a fuzzy jump by the Info table or the mean frame size. Nothing then proves that the landing decodes, so a bad landing probably surfaces only on the next read. Walking to the target is not an option, because it would read megabytes in a long file.

I'll split decoder setup into `start_decoder`, which rewinds with `fseeko`, opens a fresh decoder and proves it by its first frame. `seek` can then reuse it as well as `open`. Proving a frame becomes `decode_first(keep_format)`. After a seek, a frame with a different rate or channel count should fail rather than quietly change `hz` and `channels`. `seek` will try up to `kSeekLandings` places, each a step earlier, and keep the proven frame in `pending_`, so the comment there needs updating.

A test should pin down several things for CBR and VBR files of twenty minutes each. Each seek reads well under 256 KiB, measured through `/proc/self/io`. The landing stays within a few hundredths of the length. The read after a seek returns more than a frame. On the VBR file, the audio after a seek is the sine and not noise.